Each velmorctl subcommand parses its own arguments its own way: certificate and report share one document parser, history has its own, and new/show use another. Because of this, options, `--` handling and usage errors behave differently from one command to the next. Parsing should work the same way for every command, so users get the same behaviour everywhere and adding a command stays simple.

Right now RunCertificate calls ParseDocumentArguments, which sits in the report command's source file. It takes the command name, the one extra option (`--register` here, `--tag` for report) and wording for the subject and its error message. It then fills the Subject, Output and Option fields of TDocumentArguments. History and the file commands each have their own loop with its own messages. The file commands honour `--`, but the document parser does not. I want one table that describes each command's form, plus one parser driven by it. Then certificate just looks up its entry and reads the first positional plus `--output` and `--register` by name.

Since the values come back by name, I copy them into QString locals instead of holding references. I can only call `Positional.first()` if the table guarantees exactly one subject, so the certificate entry has to require one positional and a mandatory `--output`, the way the old parser did. The table should probably also accept `-o` as the short form of `--output`. A test should check that a missing subject, a missing `-o`, an unknown option and a second id are all still rejected with a usage exit.